When the output folder is to be made and every path given on the command line is missing, the tool still makes (or, in a dry run, announces) an output folder that will stay empty. Each missing path is already reported as missing, so no folder should be made in that case.

Today PrepareOutputFolder returns early only when options.makeOutputFolder is false. Otherwise it goes on: in a dry run it prints "would make the output folder …", and in a real run it probably calls MakeFolders. So a run over only nonexistent inputs leaves an empty folder or a misleading message. Those paths are each named as missing elsewhere, and none of them will produce output. I want to skip the folder whenever every entry in options.paths names nothing. I do that with std::all_of over the paths, using NamesNothing on EncodePathBytes(path) from core/regularfile.h, so the check on disk matches the rest of the file handling.

If even one path exists, the folder is made as before. An empty path list satisfies all_of, so that case also skips the folder; I still need to check whether an empty list can reach this function. Tests should pin down that all-missing paths make no folder and print no dry-run line, and that a mix still makes it. The expected messages for missing and too-long inputs in the fault tests also change along with this.